The code that sets up a recordset's per-column Field objects and value caches is copied into every place that reads column metadata: the SQLite column reader and the row-based open path. Any fix to how fields bind to their recordset has to be made twice and can drift. I want one shared routine that every backend uses, with no change in behaviour.

Today `readColumns` fills `columns` from a SQLite statement, then sizes `fields` to the column count. It points each Field's `rs_` at `owner`, gives it its `index_`, and resets `values` to empty Variants and `valueStamp` to zero. `openRows` in the other source file repeats the same seven lines after it builds `columns` its own way. The problem is only duplication, but it touches the link between a Field and its recordset, and that link is easy to get subtly wrong in one copy.

I'll add a private Impl member, declared in the Impl struct, that works from `columns.size()` and not from a count the caller passes in. Then it depends only on the state both callers have already built. Both callers push exactly one column per index, so the sizes match what they used before. A zero-column result still leaves all three vectors empty. A test should open a recordset through each path and check that field count, each field's index, and its owning recordset match the columns, with values starting empty.